Importing a property file holds on to more memory than it needs. The whole file is read into a string, decoded, and then the raw buffer is only cleared, so its storage stays allocated while the entries are parsed. This file also carries its own private whole-file reader instead of using the project's shared io code. The raw bytes should be truly released once decoded, and loading should behave like the rest of the io layer.

Right now `importPropertyFile` uses a local `readWholeFile`. It opens an `std::ifstream` in binary mode, copies everything into a `std::string` through `istreambuf_iterator`, and reports failure only if the open fails or the stream goes bad. After decoding, the code calls `bytes.clear()`. That empties the string but keeps its capacity, so a copy the size of the file stays in memory through `splitPropertyText` and everything after it. I want to drop the helper and its `<fstream>`/`<iterator>` includes. In its place I'll hold the bytes in the shared file-text type from `io/file_text.h` and read through the io layer. I'll decode from its `view()`, then assign a fresh empty object so the storage actually goes away. Assigning an empty value releases the memory without needing a shrink-to-fit trick on a string.

The call that does the read still has to move to the shared loader. I need to check that it signals failure the same way, because the existing `Cancelled` path with `texts::AllGood` status must be kept. I also need to confirm that `decodeUserText` accepts the view type; it probably takes a string_view or needs an overload. Tests should check that a normal file still gives the same entries. They should also cover an empty file, and show that an unreadable path or a directory still returns `Cancelled` and leaves the status at AllGood.